The verification tests wait fixed times with PumpFor(200) or PumpFor(300) and then check that nothing happened. A timed wait proves little: on a slow machine, work that is still queued or still starting can arrive after the wait and slip past the check. On a fast machine the wait just wastes time. I want these tests to settle deterministically. They should drain what has been queued and check directly that no installer process is running, so that a "nothing happened" assertion means something.

Today the verification tests pump messages for a fixed number of milliseconds. One case is after CheckMd5 fails with m_bCompletionCheck set to c.completion. Two others are after a start that is unticked, failing or refused. After the wait, the tests check whether the target or a marker file exists. The 200 and 300 ms figures are guesses. If a posted message or a launched installer lands later than that, the assertion passes when it should fail. The same habit shows up in the window, dialog, timer and command tests, which are moving to a pump that dispatches what is already posted and reports whether it drained. So I use the same approach here.

After the mismatch check, I replace the timed pump with EXPECT_TRUE(PumpPosted()). The responder's boxes and the file's existence are then read only after everything CheckMd5 queued has been handled, and a queue that never drains fails loudly. The two launch branches are not about queued messages but about a process. Pumping would not tell me whether an installer started. So there I assert that fixtures::ProcessRunsWith(installer), or target_, is false before checking that the marker is absent.

The reasoning for the unticked branch is that, in the ticked branch, a start returns only once the installer runs. So if no process runs when we check, none ran at all. That deserves a short comment. I should confirm that the fixture helper matches on the full path, so an unrelated process does not trip it. Finally, the PumpFor using-declaration goes away in favour of PumpPosted.